Sound IDs are split up today. Level effect sounds and the level music settings are declared under the level code in a LevelSound namespace, while menu sounds such as the unicorn's upgrade sound sit elsewhere, for example GUIUnicorn::SoundUpgrade. All game sound identifiers should come from one shared game-data place, so that level code, menus and tests refer to sounds the same way.

This test includes the level-sounds header and builds its tip-sound watcher with Mirabel::LevelSound::BonusTip. Meanwhile PuzzleElement loops and ends BonusTip through the same namespace, and the menu tests look up the unicorn sound through GUIUnicorn::SoundUpgrade. The cause is simply that sound IDs were declared wherever they were first needed. I am moving them into a game-data header so level and menu code share one sound namespace, GameSound, and put music channel, track and fade settings in a separate GameMusic namespace. I am not keeping LevelSound as an alias: every user needs updating anyway, and a leftover alias would keep the old split alive.

This file needs only two edits. The include moves to the game-data header, in sorted position, and the LevelSoundStarts watcher takes GameSound::BonusTip. The test must still show that starting a tip highlight starts the BonusTip sound and pulses until the place is filled. Nothing about the sound behaviour changes, only the name by which it is referenced.